When a transfer is verified, copies are normally read back and checked against a hash. A device camera offers no hash, so its downloads can only be checked by size, but the destinations page never says so. Users should be told this on that page before they confirm.

Today confirmDestinations resets m_destinationsFit, disables the next button, selects the destinations page and calls m_destinations->begin(), which clears the list and shows the "measuring space" message. Nothing on the page reflects how the copies will be checked. A check applies when the plan's mode is TransferModeMove or when the transfer_verify setting is on. If any file in any target group answers false to canVerifyContents(), that file is checked by size only. I compute this by walking m_plan->targets() and each group's items(). I pass the result to begin() as a sizeOnly flag, and the page shows or hides a verifyNote label. I hide the note when the run is not checked at all.

The flag defaults to false, so other callers of begin() keep their current behaviour. The page also needs a verifyNote label in its form. A test should pin down two cases. With the default settings on a card, the note stays hidden. With transfer_verify on and a test camera file, the note is visible in the confirming state. The test should reset the setting afterwards.